When the network client or server is closed while its thread is stuck, the stop path currently kills that thread. The usual case is a thread blocked in a send to a peer that stopped reading. A thread cut off at an arbitrary point can leave a mutex held or the heap half-modified. After that, closing the side and later work can deadlock or corrupt memory. Stopping a side should never kill a thread. A stuck thread should be made to return from its blocking call and end on its own. It should then be joined, and the side closed cleanly.

Today StopThread clears the running flag and polls the state every 50 ms, up to waitMs, waiting for kClosed. If it is not closed by then, it calls SDL_KillThread and runs the given closeNow member. The comment claims a killed thread releases its locks by unwinding through MutexLock. I don't trust that, and locks are not the only risk: a kill in the middle of an allocation or a vector change leaves shared state broken. So the kill has to go.

My approach is to leave the thread running and remove whatever it is blocked on. I'll replace StopThread with StopSide(side, waitMs), which picks the thread, flag and state from the side number. On timeout it takes setLock and calls AbortConnection on clientSocket, or on every server connection. Shutting a socket down under a blocked send or CheckSockets makes the call return. The loop then sees the cleared flag and exits, and SDL_WaitThread joins it. After the join, StopSide always calls CloseClientNow or CloseServerNow. When the thread already closed the side itself, that call should find nothing left to do. I still need to confirm both functions really are idempotent.

The server needs a list of every open connection to abort, covering pending slots, logged-in clients and detached sockets. I'll add serverLive under setLock: Accept pushes new sockets, and a CloseSocketLocked helper erases and closes them. That means every close path must go through the helper: LogoutLocked, ReapLocked, and the pending loop in CloseServerNow. Refuse probably needs a look too. On the client side, clientSocket is now read under setLock during the abort, so it must be changed while holding both clientSendLock and setLock. That affects StartClient and CloseClientNow. Both loops also need a check of the running flag right after CheckSockets, so a wakeup caused by the abort doesn't lead to work on a dead socket.

One edge case: a thread blocked waiting on a lock held by another stuck thread is freed once that holder's send fails. Tests should stop a client and a server whose peer never reads. They should check that the call returns "brute", the thread is joined and not killed, and a later start works. A clean close should still return "smooth".